Several GUI test fixtures (the parameter window, the run window, the wizard bench) each repeat the same five calls to open the program's serial link on a simulated drive. Only the receive timeout differs between them. Any change to how a test opens the link has to be repeated in every copy. I want one shared way for tests to bring the link up online, as the connection window leaves it.

Right now ParameterWindowFixture's constructor closes theComm, configures it on the drive's device path at "38400", "8", "NONE", "2", opens it, sets use mode 1 and sets a 200 ms receive timeout. RunWindowFixture and WizardBench do the same steps word for word, except that WizardBench uses 250 ms. I'll put one inline helper in the shared test support header, next to WaitUntil. It takes the device path and the receive timeout, since the timeout is the only part that varies. That header then has to include core/Globals.h and core/link/CQXCOM.h so it can reach theComm. Each fixture calls the helper with its own timeout, so 200 here stays 200.

I thought about a base fixture class. The three fixtures are built differently, though: WizardBench makes its drive late, and RunWindowFixture pokes registers before opening the link. A free function fits all three without changing the order of any step. The behaviour must stay the same, so the existing window tests passing unchanged is the check. No new test is needed.